A GET is supposed to take no longer than its time limit, but today it can run well past it. Connecting gets one full timeout, and sending the request starts a second. When a kept connection stays silent or breaks, the client reconnects and gets yet another full timeout. A caller that sets a limit can wait two or three times as long. When time does run out, the failure looks like any other HTTP error. I want each request to end within its limit in total, across connecting, sending, reading and any retry. Running out of time should raise an error that callers can tell apart from other failures.

Right now the socket owns the timeout as timeoutMs_, and each stage starts its own clock. Connect builds a deadline from DeadlineIn(timeoutMs_) and shares it across all the resolved addresses. The resulting TPosixConnection then resets deadline_ on every Send, and Receive waits against that same reset deadline. So the connect phase and the request phase each get a full limit. TIdHTTP::Exchange makes it worse. If a reused connection fails before the first byte of the reply, including a time-out, it reconnects and sends again, and that second attempt gets a fresh limit. A kept connection that stays silent therefore costs at least two limits before the caller hears anything, and every failure is a plain THttpError.

The fix is to make the deadline belong to the request, not the socket. TIdHTTP::Get computes one absolute point in time from its own time limit and passes it down. It goes to Connect, to Send and Receive on the connection, and into TReplyReader, which hands it to Receive from Fill. The connection keeps no clock at all. A retry after a kept connection closes then naturally gets only what is left of the time. I prefer an absolute deadline over passing a remaining-milliseconds budget. A budget would have to be recomputed and subtracted at every layer. THttpDeadline is probably a steady_clock time point, since Get adds timeLimit_ to steady_clock::now() and WaitFor compares it with TClock::now().

Time-outs get their own type, THttpTimeout, which probably derives from THttpError so existing catch sites still work. That lets Exchange tell the two cases apart. A time-out on a kept connection is rethrown at once, because a server that is slow there will be just as slow on a new connection. Any other error before the first reply byte still means the server closed the idle connection, so the client drops it and connects again under the same deadline. Connect also needs to know which failure it had. It stops trying further addresses once the deadline has passed. If nothing connected and the time is up, it reports a time-out; otherwise it reports the usual connection failure.

WaitFor needs some care. The fuzzer passes THttpDeadline::max(), and casting a huge millisecond count to int for poll would overflow. So I clamp each wait to between 0 and 60000 ms and loop. Because of that, a zero return from poll no longer means time is up. WaitFor returns false only when poll timed out and the clock really has reached the deadline. It keeps retrying on EINTR and fails on any other error. The wait is rounded up with ceil, so it never ends before the deadline. The test relies on this when it checks that a failing request took at least the limit.

Other code has to follow. IHttpConnection gains the deadline parameter on Send and Receive, and TPosixHttpSocket::Connect takes one too. The socket no longer needs a timeout in its constructor, and TIdHTTP takes the limit instead. The fuzzer's fake connection and its TReplyReader construction need updating. ConnectOne already takes a deadline, so only its parameter type changes.

The test should run several stall patterns, each against its own loopback server and in parallel to keep wall time down. The patterns are a silent server, a reply trickled slowly enough to take about five seconds, silence on a kept connection, and a kept connection closed late followed by a silent new one. Each case must throw the time-out type, take at least the limit but under one and a half times it, and show the expected number of accepted connections. The count confirms that the silent kept connection is not retried, while the closed one is retried exactly once within the remaining time.